Point data in the layered (POINT14) format does not always decode to what LASzip produces. There are two cases. First, with POINT14 item version 3, the context handed to the other items of a point (colour, NIR, wave packets and so on) follows the point's own scanner channel. The reference files show that LASzip does something else. Second, a ratio that comes out just below 0.5 is rounded differently from LASzip. Version 3 files, and files that hit that rounding case, must decode and encode bit-for-bit like the reference files. Version 4 behaviour must stay as it is.

Today `Point14Decoder::decode` and `Point14Encoder::encode` both return `current_`, the point's scanner channel, on every point. The callers use that value as the context for the other items. That matches version 4. In version 3, LASzip's point reader starts every point with context 0, and only POINT14's channel switch overwrites it. So on a version 3 point that does not switch channel, the other items are coded in context 0, even when the point is on channel 2. Our code picks the wrong per-context models, and the decode drifts from the first such point on. The doc comment on `decode` says "returns the scanner channel", which is exactly the assumption that breaks.

The two versions differ only in this returned context, so I will keep one coder and give both constructors a `uint16_t version`. Each stores `publish_every_point_ = version >= 4`. In both coders I pull bit 6 of `changed_values` into a `switched` bool, since the channel-switch branch already tests it. The return value becomes `current_` when `publish_every_point_ || switched`, and 0 otherwise. I could instead make callers zero the context themselves. But then every caller would have to know the version and whether a switch happened, and the switch flag is private to POINT14. `init` still returns the first point's channel, which matches "the channel on the first point of a chunk". The channel state itself (`channels_`, `current_`) keeps tracking the real channel in both versions. Only what is handed out changes, so POINT14's own prediction stays as it was.

Callers now have to pass the version. `plan_items` gains `point_version` (default 3), taken from the POINT14 item's version. Both `LayeredChunkDecoder::State` and `LayeredChunkEncoder::State` construct `point` from it, the same way they already pass `colour_version` and `wave_version`. I will rewrite the header comments to say the return is a context, not a channel, and explain the version 3 rule on the class.

The second mismatch is in `quantize_ratio`. LASzip computes the ratio in float, but `(I32)(f + 0.5)` adds a double constant, so the sum is done in double. Our version adds `0.5f` in float. For the largest float below 0.5, that float sum rounds up to exactly 1.0 and truncates to 1, while the double sum stays below 1 and truncates to 0. The reference files show 0. So I will promote `f` to double before adding or subtracting 0.5.

Going to double changes the range check. Conversion truncates toward zero, so a negative `g` strictly greater than -2147483649.0 still fits in int32. The lower test therefore becomes `g <= -2147483649.0`, where the old float test was `< -2147483648`. The upper test stays `g >= 2147483648.0`. NaN and out-of-range values still give `INT32_MIN`, matching the x86 conversion the reference files were written with.

Tests should decode a version 3 chunk with colour or another context-dependent item, where some points sit on a non-zero channel without switching, and compare against a LASzip-produced file. The same data as version 4 must still round-trip unchanged. An encoder round-trip for version 3 must reproduce the reference bytes. For `quantize_ratio`, the test should pin the float just below 0.5 to 0, the mirrored negative case, and the int32 boundaries on both sides, including a value just above -2147483649 mapping to -2147483648.